Today the source file is looked at once after the destination lock is taken. It is then judged, asked about and converted through separate reads. Another program can change or swap it in between, so the conversion may not work on the file that was checked. Where the system allows it, the source should be read as one file, held open, and kept from other writers. A read-only destination should be replaced only on an explicit Yes, and the new file should stay read-only.

Right now FilePlan carries the source path and a FileFacts snapshot that the driver fills with FactsOf(plan.source) after taking the DestinationLock. Each later step, whether judging the encoding, asking the user or converting, opens the path on its own. So what is judged can differ from what is converted if the file changes or is replaced meanwhile. I want one opening that everything reads from. I'll add a shared_ptr<InputFile> to the plan, and an OpenSource(plan) that opens it with Sharing::NoOtherWriters and takes the facts from the open file rather than from the path. Any failure comes out as FileError, like the rest of the file steps. It is shared because the analysis, the dialog and the converter each hold onto it. The plan also gets a keepReadOnly flag. The driver sets it once ConfirmReadOnly gets a Yes, so the replacement keeps the read-only state.

The driver now calls OpenSource under the lock, and ConvertOneFile takes the lock non-const. The readers need to accept the plan's InputFile instead of a path, and that still needs a look. Tests should pin down three things. A write by another process is refused on Windows while the file is open. The facts match the opened file. A read-only destination is kept read-only after a Yes and left alone after a No.